The byte-feed-on-line tests keep their own private class for watching the trace backend's output line by line while the interpreter runs on another thread. A shared support helper already does the same job. It can wait for a line and return the text so far, but it cannot forget the lines collected so far, and these tests need that. The private copy should go, and the tests should use the shared helper, so that one tested piece of code handles live trace output and the two cannot drift apart.

The test file defines `TraceLines`, a streambuf with no put area, so every character goes through `overflow`. It builds a partial line until a newline arrives. It then strips comments with `test::withoutComments` and drops the trailing newline that function adds. It stores the line, notifies a condition variable, and exposes `waitFor`, `text` and `clear` under a mutex. The shared `test::LiveTrace` in support/live_trace.h has the same shape: `waitFor`, which searches the lines with `std::ranges::find` under a condition wait, and `text`. It has no `clear`, and that gap is the only reason the local copy is still needed.

I will give `LiveTrace` a `clear()` that takes the mutex and empties `lines_`, matching what the local class did. Then I delete `TraceLines` and make the fixture's `trace` member a `test::LiveTrace`, leaving `traceStream{&trace}` and the events wiring as they are. Adding the missing method to the shared helper is better than keeping a near-duplicate. Two copies of the same threaded streambuf would drift, and a fix to one would miss the other. Like the local version, `clear` leaves any partial line in place. A line already half written when the test clears is therefore kept and completes normally, which is the behaviour the tests were written against. I still need to check that `LiveTrace::overflow` strips comments and trims the newline the way the local class did, because `waitFor` compares whole lines exactly. After removing the class I should also check whether the headers it needed, such as the mutex, condition variable and vector headers, are still used elsewhere in the file.

No new test is needed for the refactor. The existing fixture tests already use `waitFor`, `text` and `clear`, and they should pass unchanged.